Printing a paper-space layout is unreliable. The sheet should come out white wherever nothing is drawn, and colour 7 should print black. "Extents" on a layout should fit what paper space actually holds to the page, not the model's extents or stale stored header extents. Each plot rotation should give one and the same page whether it is printed or previewed, and whether it goes through the vector path or the bitmap (tiled) path. A quarter turn should stand the plot on its side: top to the left for 90°, to the right for 270°. Users print layouts constantly, and a preview that disagrees with the print cannot be trusted.

The existing paper-layout test only checks two things: that the vector and bitmap paths put some ink on the page, and that the two pages differ in few pixels. That says nothing about what the page looks like. Both paths could paint a dark sheet, print colour 7 as white, or place the drawing in the wrong spot, and still agree with each other. I want tests that say where specific colours land on an A4 sheet, for each combination of path and print versus preview.

I'll build a fixture on top of PrintDrawingTest. It holds a database with TILEMODE off and draws three things in paper space: a red solid square at (10,10)–(30,30), a blue one at (60,110)–(80,130), and a colour-7 line joining them. The current layout gets a named ISO A4 media, a 210 × 297 mm paper size, zero margins, millimetre units, a zero origin, plot type kLayout, and standard scale 1:1, not centred.

Since paper space has a bottom-left origin and the page image is top-down, a point at y mm maps to 297 − y on the page. The first test walks both paths and both preview states and checks five points. Two empty spots must be white, the square centres must be red and blue, and a point on the line near (45, 297−70) must be black within a couple of pixels. The line is thin, so I search a 5 × 5 neighbourhood rather than one pixel. The black threshold is deliberately loose so anti-aliasing still counts.

For extents, the likely fault is that the plot reads the model extents, or trusts the stored pExtMin/pExtMax, instead of measuring paper space. I set those header values to a 1000 × 1000 box so that believing them would shrink the drawing visibly. The paper geometry spans 70 × 120 mm, so scale-to-fit on the 297 mm height should give an ink box that full height and about 173 mm wide. I allow 3 pixels for rounding, and the red square must still sit at the lower-left. A helper that finds the bounding box of non-white pixels makes this measurable.

Rotation is where print and preview most probably disagree, since each path may apply the turn on its own. For rotations 0 to 3 with centred extents, I print a vector reference and take its ink box. Then, for every path and preview combination, I require the ink box to be centred on the page within 3 pixels. The red and blue squares must also sit at the expected fractions of that reference box, which pins the direction of each quarter turn. Inverted device rectangles from a turned plot also reach the tiled renderer. That renderer now draws the whole output through a window onto each tile and places paper viewports first, so tiles should join cleanly. Its own test covers the inverted rectangle.

I'll drop the two bare ink-count expectations in the older test, since the new fixture checks concrete pixels. The comparison between the paths stays. The fixture's printed helper releases the printer device before each print, so every run starts from a fresh device, the same way the older test releases it between paths. I need the curve and face headers for the line and solid entities.